The backend talks to Windows through the ANSI ("A") API. Every string it passes goes through the system's ANSI code page. That includes the window and timer class names, the texts of error message boxes, resource names and cursor file paths. As a result, text outside that code page comes out garbled or lost: an error title or message with other scripts, or a cursor file whose path has such characters. The program's strings are meant to be UTF-8 throughout. The backend should show and pass them faithfully on any Windows locale, the same way the rest of the program now does.

Right now the backend registers its hidden timer window class with RegisterClassExA under a char class name. It creates that window with CreateWindowExA, stores itself there with SetWindowLongPtrA, and pumps messages with GetMessageA and DispatchMessageA, both in Run and in RunModal. It loads cursors with LoadCursorA and LoadCursorFromFileA, and builds fonts from a LOGFONTA via CreateFontIndirectA. ShowError calls MessageBoxA with the std::string message and title as they are. All of these treat the bytes as ANSI code page text. Our strings are UTF-8, so any non-ASCII title, message or path is misread unless the code page happens to be UTF-8.

I'll convert to UTF-16 at the boundary and call the W functions. A shared Wide helper, which the window code and the process code now include, turns UTF-8 std::string into std::wstring. The return path, from window text back to UTF-8, is handled there too, with TextOf. Here the changes are direct. kTimerClass becomes a wide literal. The constructor uses WNDCLASSEXW, RegisterClassExW and CreateWindowExW with an empty wide title. ShowError wraps both message and title, with the title_ fallback still used when the title is empty. ResourceBytes passes Wide(name) to FindResourceW, and LoadCursor passes Wide(path) to LoadCursorFromFileW. The IDC_ constants work with LoadCursorW just the same.

The message loops matter more than they look. The form windows are now registered with RegisterClassExW and a W window procedure. If I kept GetMessageA/DispatchMessageA, character messages would come through in the ANSI form and edit input would be translated through the code page. That would undo the point of the change. So GetMessageW and DispatchMessageW go into both Run and RunModal. RunModal keeps its TranslateMessage, and DialogKey its key handling. Its SendMessage calls for CB_GETDROPPEDSTATE and BM_CLICK, and RunModal's for WM_CHANGEUISTATE, carry no strings, so switching them to W is only for consistency. I'll do the same with GetWindowLongPtrW and DefWindowProcW in TimerProc, so the timer window's procedure matches its W class.

The font path depends on another file. win32::ToLogFont has to return a LOGFONTW now, so the face name is converted there. Otherwise CreateFontIndirectW won't compile against the const LOGFONTW. I still need to check that ToLogFont truncates the face name to the fixed buffer without splitting a surrogate pair. FontKey keeps hashing the UTF-8 Font, so the cache keys don't change.

Edge cases: empty strings should convert to empty wide strings, not fail. ResourceBytes names are plain ASCII today, so Wide(name) gives the same lookup. I should still confirm that no caller passes an integer resource ID through this path. A cursor path that doesn't load still falls back to the system arrow, because that branch keeps the same logic and only uses the W loader.

Tests should pin down a few things. ShowError must show a title and a message containing non-Latin characters correctly, and the empty-title fallback must still use title_. A cursor file in a folder with non-ASCII characters must load. Text typed into an edit control on a form, in a script outside the ANSI code page, must come back intact through TextOf. Timers must keep firing, both under a modal form and in the main loop. Enter must still click the focused button, and an open drop-down list must still take Esc and Enter itself.